Running the headers table on a file or selection with no traces indexes trace numbers that do not exist. In table mode the gap between value columns should be a fixed two spaces, so the output does not depend on a shared separator. Empty input should print cleanly.

Before building the table, RunHeaders sizes the first column from the larger of range.At(0) and range.At(range.count - 1). When range.count is zero, both calls ask for traces that are not there, so an empty selection misbehaves before any output appears. I will compute that trace number only when count is positive and fall back to 0 otherwise. The max with 5 then keeps the column width sane. The chunked width pass and the print loop already stop at range.count, so nothing else needs guarding for the empty case.

For each value, the print loop currently emits a shared separator and, outside CSV, pads to the column width. I am splitting the two modes. CSV writes a literal comma. Table mode writes two spaces plus the padding, with no separator at all. I still need to check that the header line and the trace-number column use the same two-space gap, or the titles will not line up. A test should cover an empty range producing just the header without error, the exact spacing of a small table, and CSV with commas only and no padding.